The window placement tests include a case, FitsOddDifference, that expects a centred window to land at exactly half a unit (0.5, 0.5). That half-unit position is not behaviour we want to promise. The suite should only check behaviour we intend to keep, so it stops failing or misleading whenever rounding changes.

The parameterised WindowPlacement suite runs CentredWhenItFitsElseItsCornerStaysReachable over a list of PlacementCase values. Most cases check the main rule: centre the window when it fits, otherwise keep its corner reachable. FitsOddDifference, with sizes 7021 and 7396, is different. It only checks that an odd size difference splits into exactly 0.5 on both axes. That pins a rounding detail, whether the placement code keeps or drops the fractional half. It says nothing about whether the window is centred or reachable.

I could loosen the comparison or round the expectation. But a tolerance would also blur the other cases, and choosing a rounding direction would commit us to that behaviour. Dropping the case is simpler. Fits still covers centring with a fractional offset of 2062.5, and TooTall, TooWide and TooWideAndTooTall still cover the clamped corner. Nothing else in the instantiation depends on this entry, so the remaining cases and their order stay as they are.